Our hooked-cut tests never check that the sound actually stays in step with the picture. The one test that looks at a late-starting sound only checks that the first sound packet comes after 0.4 s, which says nothing about where the sound is heard or whether it lines up with the body later on. I want hooked cuts checked against a recording whose beeps are known to fall on its flashes, in both the one-pass render and the two-pass join. That should cover sound that starts late, a gap in the recorded sound, Matroska input and common frame rates, so that drift shows up as a failing test.

Today the exact-output rows for hooked cuts check packets and frames, but not sync. The "HookAsTheSoundStarts" row takes `first_sound_packet` of the one-call output and expects it to be over 0.4. That is only a packet time. It does not say whether the sound starts 0.5 s into the hook, and it does not check the body at all. A cut whose body sound had slipped by a few hundred milliseconds would pass. I want to measure what is heard instead. I will take the onsets from the decoded sound of `f.split`, expect exactly two, and put them at 0.5 s and at `hook_seconds + hold_secs - fade_secs + 3.2`, both within 45 ms. The row already holds the segmented output and the one-call output to each other, so checking the split file covers both.

For general coverage, checking against expected timestamps ties the test to my own arithmetic. It is better to check against the recording itself. The test support now generates a flash-and-beep source: a one-frame flash and a beep on the same frame, at irregular steps chosen so that no shift of the sound lines the beeps up with other flashes. Where the recorder wrote no sound, the packets are dropped and the flashes are grey. A cut is in step if every white flash has its beep within 45 ms. I will add a small builder that makes such a row: the source args, the file name (mp4 or mkv), an optional span, the hook, and an extra check.

Near the join, the fade to white hides the flashes and the audio fade weakens the beeps. So I exclude a window computed from the hook. With x = hook_seconds + hold_secs, the window runs from x − fade_secs − 0.06 to x + 0.06. The 0.06 matches one beep's length.

The one-pass path is not the only route. The two-pass join renders the body alone and then cuts the hook in, and it can drift in its own ways. For each row I will also build that cut. I render the body with `render::render_clip` over the row's span, with its stdout captured. Then I call `edit::join_hook_body` with a `hook::HookPlan`. The plan's trim comes from the span, or from 0 to the source's length when there is no span, and it runs from hook_start to hook_start + hook_seconds. The config gets the row's hold and fade as `hook_hold_secs` and `transition_secs`. The source's length has to reach the check, so the check closes over it. This needs "hook.h" included.

The cases I want are these. Sound 100 ms and 500 ms late, the 500 ms case again as mkv. A hook at 0 s before the first sound, with the body cut to 1–8 s. A 2 s gap at 3–5 s of 8, with the hook inside the gap at 3.4 and after it at 5.6, the latter also as mkv. Frame rates of 10, 25, 30 and 59.94. The odd rate is given as "60000/1001", so flash times land on exact frames rather than on rounded seconds.

Each row should pin down that every white flash outside the fade window has a beep within 45 ms, once for the one-pass cut and once for the two-pass cut, with scoped traces so a failure says which path broke. The late-sound row should pin the two onsets. Whether every one of these passes against the current renderer is something the run will tell me. If some fail, that is the point of adding them.